When a read from the instrument fails, the only way to pass on how it failed (outcome, bytes received, bytes expected, stale bytes thrown away) is to carry a whole typed read result or copy its four fields by hand. Callers that only need to report a failure, such as a parameter read that wants to tell its caller why it stopped, have no simple way to hand those facts back. I want a read's facts to be a value of their own that any read result carries and can give up whole, with existing behaviour and tests unchanged.

Today ReadResult is a flat aggregate: outcome, received, expected and stale sit next to the optional value, and everything is built by positional brace initialisation. readCurrentData copies block.outcome, block.received, block.expected and block.stale one by one into a result of another record type. readParameters can only return a bool, so a failure's details are lost to whoever called it. The four fields clearly belong together apart from the record type, and that copy is the sign.

I'm moving those four fields into a plain struct of their own and making ReadResult<Record> inherit from it, keeping only the optional value and ok() in the template. A ReadResult can then be sliced to its facts directly, as when readParameters writes the readout into a caller's pointer. It can also seed another result, so readCurrentData becomes a one-liner built from the block and std::nullopt. The alternative is a helper that copies the four fields across record types. That keeps the duplication and still leaves no type for a caller to hold when it has no record, so I'm not doing it.

Because ReadResult now has a base, every brace initialiser that lists the four facts flat has to put them in their own inner braces, before the value. resultOf in the header changes that way, and so does this test file. Its answer and proof helpers and the three inline dataShort and noHeader results passed to recordAnswered all take nested braces. proof still builds with std::nullopt and fills in an IdentityBlock only when the outcome is ok, so what the helpers mean stays the same. recordOf's initialiser gets reflowed to one element per line, probably by the formatter, with the same bytes. Any other place that builds a ReadResult by braces still needs a look.

The tests need no new assertions. They must still compile and pin the same InStepRule behaviour: a short answer followed by silence sends the rule back to readRecord at record 104 with four failures, and eleven failures end in givenUp with only record 100 verified.